The resource manager carries its own copies of two text routines: XML attribute escaping and UTF-16LE encoding. The XML writer has a second, near-identical UTF-16 encoder. Any fix to how surrogates, out-of-range code points or special characters are handled has to be made in several places, and the copies can drift apart. I want one shared escaping routine and one shared UTF-16 conversion used by both the resource log and the XML writer. The resource log file must keep its content and encoding: UTF-16, little-endian, no byte-order mark.

Today `saveResourceLog` builds the log as a wide string. It escapes each tag path with a local `appendEscaped`, which handles `&`, `<`, `>` and `"`. It then turns the whole text into bytes with a local `toUtf16Bytes`. That function replaces code points above 0x10FFFF and lone surrogate values with U+FFFD, splits anything at or above 0x10000 into a surrogate pair, writes each unit low byte first, and adds no byte-order mark. The XML writer's `appendUtf16` runs the same loop inline. So the same encoding rules live in two files, and the escaping probably has a twin somewhere too. Nothing is broken yet, but that duplication is the real problem.

I'll move both jobs into a shared text utility header. Escaping becomes an `xmlEscape` call that returns a string, and conversion becomes `toUtf16`, which returns a `std::u16string` of code units rather than bytes. Keeping units instead of bytes leaves byte order as a choice made at the file boundary. The XML writer still serialises low byte then high byte from those units. For the resource log I'll write the units with `writeWideCharsToFile` and treat success as a return equal to `units.size() * 2`, so that helper must report bytes. I still need to check that it writes little-endian and never adds a byte-order mark, otherwise the file changes. I also need to confirm that `xmlEscape` escapes the same characters as the old routine, and see whether it adds `'`. That would be harmless inside a double-quoted attribute, but it would change the output.

Edge cases worth keeping are the ones the old encoder handled. A `wchar_t` holding a lone surrogate or a value past 0x10FFFF must still become U+FFFD. A supplementary character must become a correct surrogate pair. An empty name set must still produce the header and the closing `</ResourceLog>` element. The write comparison used to cast to `int32_t`, and the new one compares against an unsigned byte count, so I'll check that the helper's return type makes the comparison sound.

A test should save a resource log for paths containing `&`, `<` and a non-BMP character, then compare the file's raw bytes with the expected UTF-16LE sequence without a byte-order mark. A second case should feed a lone surrogate through `toUtf16` and expect U+FFFD. The XML writer's output for the same text should match byte for byte.